The shell layer currently mixes two things. One is generic window-hosting infrastructure such as the current user, window hosting and error guards. The other is application-level pieces such as the main window, login, about box, menu tree, exit commands and the window catalog. The application pieces should live in their own layer, with their own namespace, so that shell stays a reusable base that does not know about the application built on it.

The window catalog, main window, about and login windows, menu tree and exit commands all sit under shell/ in namespace shell today. They depend on feature modules such as organisation and subjects, which ties the base layer to the whole application. I'm moving them into app/ and namespace app. The infrastructure stays in shell: current_user, window_host, error_guard. The moved sources pull shell in with a using-directive so their bodies keep compiling unchanged. The main window uses the new shell workspace functions, calling setWorkspace in its constructor and clearWorkspace in its destructor. Shell code probably reaches the MDI area through those rather than through the main window directly, but that still needs checking.

For this special-rights test it's a mechanical update. The include now points at app/window_catalog.h, and WindowSpec, windowSpecForMenu and OpenMode are qualified with app. The test still pins down the same behaviour. "专项权限设置" opens as a top-level window whose instance is a frm专项权限设置, and "非本部门制单人设置" yields an object named Frm非本部门制单人设置. Other tests, such as about and login, need the same requalification.